The section-reader tests each keep their own copy of the same scaffolding. One piece allocates the run tables once per suite and frees them afterwards. The other writes the input text into a throw-away folder, opens the input and runtime units, clears the pile and curve tables and the input-error list, and can return the next unread line or the runtime output. The pile-reader and curve-reader test files hold near-identical copies, so a fix in one can be missed in the other. I want a single shared fixture that all of these tests use.

The pile-reader test file defines ReadPiles, a gtest fixture whose SetUpTestSuite calls ALLRUN and asserts that the status is 0, and whose TearDownTestSuite calls FRERUN. It also defines Sections, a helper that builds a temp directory named from the test name and the pid and writes in.dat there. Sections opens kUnitInput for reading and kUnitRuntime for writing, clears the pile and curve tables and INPERR, and removes the directory when it is destroyed. Its next() reads one record or returns "<EOF>", and runtime() closes the runtime unit and returns the file's text. The curve-reader tests hold the same code, differing only in the directory prefix and in a few table defaults set in the constructor. This duplication is the problem. The same kind of cleanup is happening in the readers, where the readers' record and read_count helpers become members of InputSection.

I am moving both pieces into a shared test header, input_fixture.h. The suite fixture becomes test::RunTablesSuite and the input helper becomes test::InputText. The pile file then only needs to subclass RunTablesSuite for its ReadPiles fixture and use InputText directly as Sections. I use an alias there rather than a subclass because the pile tests add nothing to it. The curve file instead derives from InputText and keeps setting NDIMEN, KNSYM, NSMPT and its XSINT defaults in the constructor, so InputText needs a public constructor that takes the text. Its teardown and its next() and runtime() accessors must behave the same as before.

One thing to check is the temp directory name. The two prefixes differ today, so the shared version needs a name that stays unique per test and per process. The existing reader tests are the regression check. They should pass unchanged, and the EOF marker and the runtime text they compare against must stay the same.